When a popup controller is destroyed off the message thread, its message boxes are deleted right there. A label's pending update of a box, or a progress bar's timer reading its value, may still run on the message thread against freed objects. Destruction from another thread should leave no such late callbacks touching deleted boxes.

The destructor of KRPopupController resets parentWatcher and then clears popups and closing on whatever thread it runs on. Boxes are built on the message thread, so a label may still have an async update queued for one, and a progress bar polls its value on its own timer. That value lives with the instance. Deleting the boxes off the message thread lets those callbacks land on freed memory. Wrapping everything in a message-thread lock is one option, but it does not cancel already-queued updates. Instead, when not on the message thread, with boxes present and a MessageManager still alive, I detach the children from the overlay. Then I move both vectors into a shared holder, hide each progress bar so its timer stops reading, and post a callAsync that clears the holder after the queued work.

If callAsync fails, or there is no MessageManager, I fall back to clearing in place as before. On the message thread the old path is unchanged. std::back_inserter needs <iterator>. A test should destroy the controller from a worker thread with a live progress bar and a pending label update. It should then check that the boxes are deleted only after the message loop drains and that nothing touches freed state.